The windowing layer has no Image object, so an APL program cannot create an Image, hand it pixels, or draw with it. Users want `Image` to be creatable like the other classes, with its work done by the ImageMagick library. Today that library is not part of the system. When it cannot be loaded, creating an Image should not crash and should not leave a half-built object behind. It should fail with FILE NOT IN SYSTEM and show the user one message box naming the library. Because the library may be installed later, the next creation must try to load it again.

QwiObj::QwiNew looks up a factory for the class, answers 24 when none exists, and then goes on to show any waiting window and build the object. Images are about to join the built classes in the visual factory. An Image is useless without the image library, and that library is bound at run time, so binding can fail. The natural place to check is after the factory lookup and before anything is built or a pending window is shown. If the check comes after the window step, a failed Image creation would still show a window as a side effect. If it is made inside the QwiImage constructor, a constructor has no clean way to answer an error code.

For the check I call initialise_imagemagick() from the image library header. When it returns non-zero, QwiNew returns 40, FILE NOT IN SYSTEM. I am relying on the library code to put up the single error box and to avoid caching the failure, so the next Image creation tries again. The test pins both points down: two failed creations give two boxes, and after the library file is reset, creation succeeds with no new box. The check runs only when class_id == Image, so every other class pays nothing and does not need the library.

There is a name clash to handle. The value-building helpers call their byte-buffer alias QwiImage, which would collide with the new QwiImage widget class. I am renaming the alias to QwiItemImage, both in the helper header and its implementation and at the places this file uses it: the size and style items in GetFont, GetState's item list, and the children-name list for property 32. The rename does not change what any of them return. Other uses of the old alias elsewhere probably need the same rename, and I still need to check for them.